When I rename a file in the shell list view, the renamed row keeps its old position, which is fine for the moment. But a later rescan (F5, or one triggered by the folder changing) still leaves it out of place instead of putting it where it belongs in folder order. Rows added by later rescans should also land in the right order. A rescan should always give a correctly ordered list.

Right now the view keeps its own flag, rowsInListOrder_. FillItems sets it from sorted_, and both SortRows overloads clear it. RescanNow hands it to ReadFolderItems along with model_->TakeItems(), so the rows that are still there can be reused without sorting 100,000 items again. The trouble is that the flag only knows about changes the view makes itself. A rename changes an item's name, probably inside the model, and nothing clears the flag. So the rescan believes the old rows are still in folder order, and "z.kvx" stays first. That wrong belief then carries into every later merge.

Clearing the flag in the rename path as well would fix this one case, but the next thing that edits items would break it again. I would rather have the model own the fact. Assign takes sorted_. Reorder, and probably any change to an item's name, drops it. TakeItems returns the items together with that state, so earlier_ is just what TakeItems returns, and the view's flag and the lines in SortRows that clear it go away. I still need to check every model mutation that can change ordering keys. The test should pin down three things: the renamed row stays in place right after the rename, F5 moves it to its sorted position, and a new "a.kvx" then lands first on the next rescan.